The line-laser runtime's header keeps everything in one flat block of members. That block holds the detection thread and its loop flag, the semaphore that wakes it, six shared vision-library objects guarded by a separate mutex with three enable flags, and a job map with its active number and its own mutex. The structured-light runtime carries the same pieces in a different arrangement. We want both runtimes to have the same recognisable shape: source, queue, detection thread, the mode's core, then the result, with calibration sessions and jobs beside them. Each piece should keep its own locking, so that the lock order and member lifetimes can be read and checked rather than trusted.

Today the line-laser runtime owns a raw std::thread th_exec_, a counting_semaphore sem_ that the FrameQueue releases, and exec_loop_flag_. It also holds shared_ptrs to the segmentation, filter, centre extractor, weld detector, line calibrator and hand-eye calibrator, with alg_mtx_ guarding all of them except the hand-eye one, and the enable_ml_/enable_fl_/enable_post_proc_ flags. Jobs sit in job_, act_job_ and last_act_job_ under job_mtx_. The lock-order comment refers to these by member name. Anyone reading it has to trust that every use of an alg_ object really takes alg_mtx_, and that sem_ is declared before image_buffer_. Nothing in the type system enforces either.

The structured-light runtime is being reshaped the same way, so I'm doing both together. The thread, the semaphore and the loop flag go into a DetectionThread part. The queue then gets its wake semaphore from detection_.wake(), and detection_ has to be declared before image_buffer_. The vision objects go into a LineLaserPipeline that owns its own lock. Requests reach the calibrator through withCalibrator, and the sessions get lineCalibrator() and centreExtractor() from it. The hand-eye calibrator stays outside the pipeline. The constructor creates it locally and moves it into HandEyeSession, which matches the old comment that it was never part of the pipeline. The job map, the active number and the file I/O go into JobTable<JobLineLaserParam>. It calls back into a new private applyJob, which sets the camera's exposure and gain and the pipeline's methods and attributes. I'm not giving the pipeline an accessor for the raw mutex. Callers pass work in, so "used as one pipeline" is built into the type instead of resting on convention.

pipeline_ has to be a unique_ptr built in the constructor body, because the model loads only after installVisionLogBridge. A plain member would be constructed before the log bridge is installed. The member order follows that rule: a member that uses another comes after it. Every session comes after pipeline_, and jobs_ comes after workspace_ because it takes workspace_ at construction. jobs_ also captures this for applyJob, so applyJob must not touch anything declared later than jobs_. The lambda runs only when a job is activated, and I need to confirm JobTable doesn't activate anything in its own constructor. The destructor's check changes from th_exec_.joinable() to detection_.joinable(). Destruction goes in reverse order, so jobs_ and the sessions go before pipeline_, and the queue and then the detection thread go after it. stop() has to have joined the thread before pipeline_ dies. The existing destructor guard covers that if DetectionThread::joinable behaves the way the old thread's did.

The lock list in the header comment needs rewording. job_mtx_ becomes the job table's lock, alg_mtx_ becomes the pipeline's lock, and sem_'s mutex becomes the detection thread's wake-up semaphore. The order itself stays the same: sessions, then jobs, then pipeline, then the innermost parts. The detection thread still has to release the pipeline's lock before it publishes to weld_result_. The headers drop <thread> and global/semaphore.h and gain the three new part headers. I also need to check the .cpp for any remaining uses of enable_ml_ and the other flags. Those probably belong inside the pipeline now, and any reads of them have to go through it.

DetectionThread is constructed with a name, a priority-like 4, LoggedName::Given and an initial count of 1, which matches the old sem_{1}. I'll keep that count as it is, because it decides whether the first wait returns immediately.

For tests, I want to check a few things. The detection thread should start, wake on a release, and stop and join cleanly, including when stop() is never called and the destructor has to do it. The pipeline, run on a rendered laser-line frame, should produce a target. And calibrator access through withCalibrator should not deadlock while a detection pass is running.